When more than one ondrix device is plugged in, fwlaunch can't say which one gets the new firmware. dfu-util matches any ondrix bootloader, so another unit could receive the image. The image must reach only the device fwlaunch switched, or the one the user picks by USB port.

Today dfu_run fills fixed slots of a ten-entry array: dfu-util, -d with BOOTLOADER_ID_TEXT, -a 0, -D, then the image. The only filter is the vendor:product pair. If two ondrix bootloaders are on the bus, either one can match. The device keeps its USB port path when it switches to its bootloader, and dfu-util takes a port path with -p. So dfu_run needs a port parameter and must add "-p PORT" after the id when the port is known.

Because the flag is conditional, fixed indexes no longer work. I use a running slot counter instead. With the port, the arguments fill slots up to 7, the image goes in slot 8, and slot 9 stays null from the zero-initialised array. So DFU_ARGS_SLOTS = 10 is still enough. A null or empty port leaves out -p, which keeps the old single-device command. Every caller, probably the new hand-off path, now has to pass the port. A test should check that the argument list with a port puts -p and the port before -a, and that without a port the list is exactly as before.